The climax section currently pastes the first half of the main theme as a hand-copied melody string instead of reusing the shared theme. Any edit to the theme then has to be made in two places. We also want that same first half played softly in the finale, starting at bar 48, as a hint of what arrives at bar 52. Both uses should come from the harmony definitions so they cannot drift apart.

Today the harmony header defines kTheme as one long constexpr C string covering the theme over kMain and then kDropTurn. The climax in addClimaxAndOutro only wants the four bars that fit kMain. Because no name exists for that prefix, the code there duplicates those four bars inline. I want to split the string so the first half gets its own constexpr name, kThemeFirstHalf, and build kTheme from it. Once the halves are joined at runtime, kTheme can no longer be a constexpr char pointer. I'll make it an inline const std::string and add the include. That means any caller passing kTheme where a const char* is expected needs a look. It probably needs .c_str(), or melody may already take a std::string.

I'd rather not keep two separate literals, because that is exactly the drift I'm removing. I'll keep the trailing "|" on the first half and join with a single space, so the combined text reads the same as before. After that, the climax can use the new name, and addFinale can add a muted Lead melody at bar 48. A test should check that kTheme equals the old full string exactly, and that the first half parses to four bars.